When a client asks the setup server to refresh from the parameter database with only the poll groups requested, nothing happens. The current code treats that case as having nothing to read, so the poll groups of the connected database never reach the setup. A full refresh reconnects the default database as it should. A poll-groups-only refresh should read the poll groups of the database that is already connected, without reconnecting. Otherwise clients that reset only their poll groups keep seeing stale data.

Today the adapter that serves the COM owner and edit host interfaces has only the setup session, the parameter database wrapper, the status log, login state and the launcher. RefreshFromDatabase handles just one branch. When pollGroupsOnly is false it calls fSession.ConnectParameterDatabase(). When it is true it does nothing at all, and the comment says there is nothing to read again. That was fair before the database procedures existed as a unit of their own. Now the server owns a TDatabaseCommands object for the DB Options menu and for the clients' refresh, so a poll-group read has somewhere to live.

I am giving the adapter a reference to TDatabaseCommands in its constructor and a fDatabaseCommands member. The poll-groups-only path becomes fDatabaseCommands.ReadPollGroups(fSession.Document()). The full path stays fSession.ConnectParameterDatabase(), which matches the ResetDBParams/ResetDBPollGroups split. I considered calling TParameterDatabase directly from the adapter, but the commands object already knows whether it is busy, reports progress and logs failures. Going through it keeps the client's refresh consistent with the menu commands. I still need to check how ReadPollGroups behaves when no server is connected; it should probably log and return rather than touch the document.

Whoever constructs TComOwnerAdapter must now pass the commands object, presumably from TNBSetupServer::DatabaseCommands(). Every construction site needs updating, and the members have to be alive before the adapter is. A test should pin down that pollGroupsOnly true reads poll groups and does not reconnect, and that false still reconnects through the session.